On the shipped board, a tip that points at a piece near the board's edge or corner can place its text block partly outside the 800 × 600 window. When that happens, part of the text and sometimes the OK button cannot be seen or reached. Every tip's box, for every piece position and every direction it is aimed from, should stay whole inside the window. Separately, if the player opens a lock while the cage tip about that lock is on screen, the tip should end and count as done, because the player has already done what it asked.

In `cBlockingTip::updateTextPosition` the text ground's place comes from the target and an angle. The block is pushed away from the target by half its scaled size plus `ArrowTargetDistance` and `TipBlockDistance`, along a direction that depends only on where the target sits relative to the screen's centre (`cx`, `cy`). Nothing then checks the result against the window's edges. The board sits right of the window's middle, so a locked piece in the last column or on the top or bottom row can send the block, with its text and OK button, partly off screen.

I will keep the existing placement and then clamp each axis. A small helper, `keepInside`, moves the centre the least distance that keeps the block inside zero to the screen extent. If the block is larger than the screen, the helper centres it instead, because `std::clamp` with a low bound above the high bound is undefined. I prefer this to reworking the angle, for example flipping the block to the other side of the target, or shrinking the distance scales. Those changes would alter the layout for the ordinary case, which already looks right. The clamp only acts when the block would spill over an edge. The existing check that moves the ground only when it is more than 2 pixels away stays in place, and it now compares against the clamped place.

For the test I want a fixture that reflects the real setup: the shipped tips manager and views, an 8 × 8 board, and the window taken as twice `cTutorials::screenCenterX`/`Y`. The test asserts 800 and 600 so that a change to the settings cannot quietly weaken it. Locked pieces go at columns 0, 3 and 7 crossed with rows 0, 4 and 7, which covers corners, edges and the middle. For each lock I show `Tip_CAGE_ELEMENT` aimed from several places: from no point at all (Vector2(-1, -1)), from the mirrored cell on the far side of the board, and from every neighbour on the board, since a key beside the lock is the real case. I also show a general `Tip_TIME_BAR` at the lock on both view kinds with an empty rectangle. Each time, the text ground must be visible and its bounds must lie within the window, and the failure message prints the span.

The second gap is completion. Elsewhere I am changing `clear` so it no longer marks the tip on show as done, since taking a tip away is not the player closing it. A cage tip therefore needs another route to completion: opening the lock it talks about. I expect this to run through the unlock path reaching the tips manager, and that path still needs a look. The test shows the tip at the lock at (3, 4), aimed from (2, 4), calls `unlock` on the `cLockedItem`, and then expects no current view, `isCompleted`, and the player's `getTutorialShowed` flag all to be set.

Because `clear` changes meaning, other tests that relied on it have to follow. The tutorials tests now expect `clear` to leave the tip neither done nor stored, and to let the view fade out. The board-tips helper `closeAndWait` and the shop calendar test now wait a moment and press the OK button before clearing. I also want `close` to reset `m_closePending` once it has acted. Otherwise an Escape or a press made in the same frame would stay pending and close the tip the next time it shows.

Finally, since tips and dialogs share the modal layer, I am adding a check that a tip and a registered window can be shown in either order without one putting the other aside or disabling it. In both orders the window should end up as the layer's top.